Today the imposed axes and R of modes 2 to 5 are read from the PARAMETERS file only once the inversion reaches EULAZ, well after the run has started. A missing or bad record after the run parameter record, or an INDX that is not a mode, is found late, and EULAZ cannot be tested without faking a file. All of the PARAMETERS file should be read and checked up front, before any stage runs, so that bad input stops the run early. EULAZ should just use the axes it is given, including their R.

Right now EULAZ reads the imposed-axes record from unit 3 itself. The tests show this: VerticalSigma3TakesTheAngleOfSigma1 passes each case through run.parameters as a text record such as "200 0 0 90 0.25", and the out-of-range-mode test feeds a record as well. Its refusal is tagged "PARAMETERS file", because that is where the error surfaces. The header of the reader shows the rest. read_run_parameters only checks NMIN and NTIR, and mode 6 has its own read_imposed_tensor call. So the file is read in pieces at different times, and a missing record 4a or an INDX of 9 is caught only mid-run.

I'm gathering everything into one RunParams that read_run_parameters fills for a run on N data. It holds S1DIR, S1PEN, S3DIR, S3PEN and R for modes 2 to 5 and euler for mode 6. It is checked by run_params_problem, which refuses an INDX outside 1 to 6 before it tries to read a record the mode does not define. EULAZ then takes its axes from a workspace field, ws.imposed, of type imposed_t, rather than from the file. I could instead keep EULAZ reading the file and only add an earlier INDX check. But that still leaves the record unread until stage time, and it still ties EULAZ tests to the file.

In this test file, each case becomes a struct literal assigned to run.ws.imposed. The case that normalises an angle of pi or more (S1DIR 200) keeps its expected values. The failure messages print c.axes.S1DIR, since there is no record string any more. I'm also adding an expectation that t.R comes back as 0.25f, since R now arrives through the same field. EULAZ keeps refusing INDX 0 and 7 as a guard, writing "CAS ANORMAL" and leaving PSI at -9. No file is involved now, so that refusal no longer names the PARAMETERS file, and the expected location becomes "". Whatever copies RunParams into ws.imposed before EULAZ runs still needs a look.